Several benchmark sources are wrapped differently from what the project's formatter produces. Lines break earlier than the column limit requires, and one comment wraps awkwardly. The files should match the formatter's output so that format checks come back clean and later changes carry no layout noise. Behaviour must not change.

In this file the comment on `PassTimes` breaks its second line before "million", which leaves a long line followed by a short one. In the sampling thread, the `m_gaps.add` call splits the `duration_cast` expression and puts `.count()` on its own line. Neither is what the formatter emits today, probably because these lines were wrapped by hand or under older settings. Other benchmark files have the same kind of drift: `connect` calls, `printf` argument lists and `if` conditions that break earlier than they need to. Fixing them one by one invites new inconsistencies, so I run the project's formatter over the affected sources and keep whatever it produces.

Only whitespace and line breaks move. The comment keeps the same words in the same order; only the break point shifts, so "timing" ends one line and "ten million passes" starts the next. The lambda's logic, the sleep interval and the clock arithmetic stay as they are. To check the result, running the formatter a second time should change nothing. The benchmarks should also still build and print the same columns, since the `printf` format strings are untouched.